Ray searches are slower than they should be in scenes with tubes. A leaf that holds only balls is tested four lanes at a time, but any leaf holding a tube drops to testing its shapes one by one. I want leaves with tubes to get the same four-at-a-time treatment. Results must not change: the same nearest hit, the same tie-breaking by file order, and the same occlusion answers, bit for bit. Tubes are common in our scenes, so this path matters for render time.

Today each lane's child word packs a count into the low kCountBits (3 bits). For an inner lane it holds the node index shifted past that field. For a leaf it holds the first member's index into members_ plus the count. The count value kQuadLeaf marks a ball-only leaf, whose balls sit in quads_ and are tested by hitsSse. Every other leaf walks its Member entries and goes through offerTo one shape at a time. search reflects this split: it calls visit(member) for leaf members as well as the always-tested ones, and visitBall only for quad balls. So a single tube in a leaf forces the slow path for everything in it.

I'll give leaves that hold a tube their own quad kind, stored in a new vector beside quads_. It keeps BallQuad's four arrays (so the existing hitsSse can read it once made a template) plus a height per lane and a mask of which lanes are tubes. Lanes beyond the leaf's shapes get NaN centres, which no ray hits. The child word then carries a 2-bit kind: inner node, ball leaf or mixed leaf. The count is no longer needed and neither is members_. Ball-only leaves stay as they are rather than widening BallQuad, so their memory stays lean. search's second callback becomes visitHit(position, distance) for any leaf hit. Every caller, including nearestIs and the occluder path, needs updating. Whether any "other" or plane shape can still land in a tree leaf needs a check; if one can, it must go to unbounded_.

Edge cases for the tube lanes: a ray level with a tube's end counts as hitting the wall, rays along the axis, and negative or NaN radius and height. Since most lane tests miss, I'll also return early from hitsSse when no discriminant is non-negative. Tests should pin down that the SIMD tube path matches the scalar one bit for bit across all these cases and random lane masks.